The write-back and take-back status lines and questions are scattered across the backup header, the journal header and the take-back code. Some wordings are long or uneven and wrap badly in a message box. All user-facing text should live in one place so it can be reviewed and worded consistently.

Right now this backup header defines three status strings itself. Two are the "no backup could be made" lines, one for the write-back and one for the take-back. The third is the "backup running" line, to which a percentage gets appended where the platform reports one. The journal header holds its own not-opened and failed lines, along with journalFailedStatus. The take-back code builds its lines inline with std::to_wstring. So no one can see the whole set of messages at once.

I'll move these constants into a shared messages module and include it here, so that code which reaches these strings through this header probably keeps compiling. The percentage formatting goes into backupRunningStatus, which appends the number only when percent is zero or more. Each caller that still uses the removed constants needs a look. A test should pin down that a negative percent adds no suffix, and that the journal-failed format has its %d replaced by the count.